The server rolls back any write transaction that runs too long, but the administrator cannot choose that limit. Some sites run long batch edits, and others want stalled writers cleared out quickly. The limit should be settable from the command line in whole minutes, from 1 to 1440. It should default to 30 when not given and should appear in the usage text.

Today main builds the Dispatcher with only the engine, so the age limit is whatever the dispatcher uses by default. The usage text promises 30 minutes for that default, which probably still needs a check against the dispatcher. I parse --transaction-age into an optional minutes value in ServerOptions. When the option is present, main fills a DispatcherOptions and sets maxTransactionAgeMs to minutes × 60 × 1000. When it is absent, I leave the options alone so the dispatcher keeps its own default. The default should live in one place, not be copied into the parser. With the 1440 cap, the product in milliseconds stays well inside an int.

The parser reuses the existing table of options that take a value. I read the number with std::from_chars and require that it consume the whole string. That rejects "30m", "-5", 0, 1441 and overflowing input, each with the message "give 1 to 1440 minutes". --create-demo has to refuse the new option as well. Tests should pin down the missing-value message, each of those rejections, 90 being accepted, and the option being unset when not given. Usage text gets the new line and its description.